The app is gaining folder suggestions on the recordings grid, but none of its choices survive a restart. A user should be able to turn suggestions on or off, choose whether the batch is arranged by them, and set the activity level (in dB) below which a recording counts as likely empty. These three choices should be remembered between runs. When nothing is stored, suggestions are off, the batch keeps its own order and the threshold is 6 dB. A stored threshold that is unreadable or out of range should fall back to that 6 dB.

The settings key header declares typed keys (integer, single, boolean, text), each paired with a Read that checks the stored text and falls back to a default, and a Write that stores its canonical form. Two of the suggestion options are plain booleans, so BooleanKey already covers them. The empty threshold is a double with a range of 0 to 60 and a default of 6. No existing key type fits it. SingleKey is a float, but the options struct holds a double, and a round trip through float would make the options compare unequal to what was stored. IntegerKey would rule out values like 12.5.

I am adding a DoubleKey with a section, key, default, minimum and maximum, plus a Read and a Write overload next to the others. The three constants go under a "Suggestions" section with the defaults described above. Read falls back to the default when the text does not parse or lies outside the range. I write the range check as value >= minimum and value <= maximum, so a NaN fails it without needing a separate test. Write uses 15 significant digits, so a value with no more than 15 significant digits reads back unchanged.

Elsewhere, the settings operations need Load and Save functions for suggestions, with Save skipping the write when nothing changed. The main window needs a getter and a setter for the options. A test should check that unchanged options leave the keys absent, that 12.5 round-trips, that both bounds 0 and 60 are accepted, and that 60.5, -1, nan and non-numeric text all read as 6.